The score reader for the synth tool accepts any positive track length and any beat range. It also accepts any beat range where the last beat comes after the first. The rendered track is held in memory for its whole length, so a mistyped length can make the tool try to allocate a huge buffer. Huge beat numbers can also push pattern step numbers out of integer range. Scores should be rejected with a clear, line-numbered message when their length is unreasonably long or their beats lie far outside any plausible track.

Today `ReadScore` takes `length` as any value above zero. For chord and pattern lines, the only beat check is that `lastBeat` exceeds `firstBeat`. The renderer keeps the whole mix in memory, at roughly 12 bytes per sample frame. A length of a few hours or a typo with extra zeros therefore becomes a multi-gigabyte allocation instead of an error. Beats are doubles, and the pattern code probably turns them into step indices held in int, so extreme beat values can overflow there.

I'll cap length at ten minutes, about 320 MB and four times the show's length. A length above the cap gets its own message instead of the generic "cannot use" one: it names the line, the given length in ms and the limit, so the user knows why a well-formed line was refused. I'll bound beats to plus or minus 100000. That is far beyond any track but small enough that step numbers stay inside int. The beat check goes into one small helper that chord lines and pattern lines both use. It keeps the existing requirement that last exceeds first, and bad beats fall through the existing generic error path as before.

Both limits are inclusive: a length of exactly 600000 and beats of exactly ±100000 still pass. A test should pin down that a 600000 ms length is accepted and one just above it fails with the new message and the right line number. It should also check that chord and pattern lines with a beat just outside ±100000 are rejected, while the existing last-above-first rule still holds.